When PLC 0 is not configured, short address texts such as "", "0" or "05" are refused with a message about the missing character. They should be refused with "PLC number out of limit", the same message the table gives for any unconfigured row. That reports the real problem. The incompleteness messages should be kept for configured rows.

Today ParseTagDefinition calls RefuseIncompleteText right after the template match, before it reads the PLC number. A text that stops early is refused for being short, even when its row is not configured. For "", "0" and "05" that hides the more basic refusal. The empty text is the odd one: it is read as PLC 0, so with row 0 unconfigured it should say "PLC number out of limit". Once row 0 is configured, it still says "empty address string". I am moving the incompleteness check to just after IsConfiguredPlc. Its message text stays as it is.

Status addresses starting with '!' never reach that point, so the check for "PLC number missing in status address" moves into the '!' branch, before ParseStatusAddress. The test should pin "", "0" and "05" to the out-of-limit message while row 0 is unconfigured. It should also check that the empty text still gets "empty address string" once row 0 is configured.